The fake engine does not take destroying a media player or media recorder into account. The library frees the observers and data provider it gave a destroyed object, yet the fake keeps them and may still call them from other threads. Destroying should detach them and answer 0.

Today the fake player keeps its observers and data provider in plain atomics. The trigger centre loads a raw pointer and fires on whatever thread the event comes from. Nothing in the engine clears those pointers when the SDK destroys a player or recorder. A later trigger, or one already running, can therefore call into an observer the library has freed. Just nulling the atomics would not be enough, because a delivery already in flight still holds the pointer.

So I put the player's five fields in handler slots whose removal waits for deliveries, and make the trigger centre fire through a held use instead of a bare get, for the player and for the recorder's observer alike. destroyMediaPlayer detaches everything on a fake player. destroyMediaRecorder clears the current client's observer. Both answer 0 whatever they get, including a non-fake object, which simply skips the detaching. The recorder needs a use accessor for its observer too. A test should check that a destroy blocks until a callback on another thread returns, and that later triggers report the handler missing.